Calling finish() on the ASR module when a run never sent any audio still pushes the end marker through the normal send path. That opens a WebSocket session to the recognition service only to close it again, which holds a service session for nothing. Finishing an idle run should do nothing. Finishing a run whose audio is queued or whose session is open should still end it properly.

Today finish() always calls sendAudio(EndMarker) and sets action to ToStop. Because sendAudio treats the marker like any frame, an idle module probably starts a connection just to deliver "--end--". The fix is a guard at the top of finish(): if action is NoAction, the pending queue is empty and the socket is UnconnectedState, return. I want all three conditions and not just the socket state. While the session is still being opened, the socket may be unconnected or connecting while audio waits in pending and action is ToStart. That run must still get its marker queued behind the audio. Checking only pending would miss a connected idle session, which ought to be told to end. The header comment on finish() also needs a line saying that with no session and no queued audio there is nothing to end.

The test should pin both sides. A fresh harness calling finish() keeps currentAction at NoAction, leaves the socket UnconnectedState and pendingCount at 0. After the normal end-marker exchange closes the session, there has still been only one server connection. Then calling sendAudio then finish() while the session is being opened moves ToStart to ToStop. It leaves two items pending, the frame and the marker. Once connected, the action settles back to NoAction.